When a report's data source is a file the program refuses as its own tables, for example because the file defines a trigger, the message box shows the engine's English explanation ("runs nothing a file defines: …") whatever language the interface uses. The rest of the program is moving to say failures in the interface language, so this message stands out.

The report should still refuse to run, and show exactly one message. That message should be entirely in the interface language and should name what is at fault, such as the trigger's name, so the user can tell what is wrong with the file.

Today ReportControl::run fails on such a file and shows one box. As I read it, the box opens with the report's usual data-failure text, Ler_Texto(1952), and then appends the raw reason from the check that refuses the file. That reason is written in English, with the phrase "runs nothing a file defines:" followed by the offending object. A Portuguese or other user therefore gets a mixed-language box. Across the program, failures now go through reportFailure, which uses text numbers for the wrapper and for the program's own reasons, and appends the engine's wording only as a detail. This report path has not been brought into line with that.

The fix belongs where the reason is first produced. The check that refuses a file should build its message from the texts table, with the object's name as an argument. I plan to use Ler_Texto(2320) with %1 as the name; the exact wiring in that check still needs a look. Translating the English string later, at the point where the box is shown, would be fragile. The name appears inside the sentence, and every other refusal reason would need the same special handling. The program's own reasons should come from the texts, just as the password message now comes from textOrEmpty(2463).

The test needs a realistic refused file. I copy the test database and add a harmless trigger, "stamp", on TblLista, then run lista.rpt against the copy inside inEveryLanguage. The test should pin down several things. run returns false. Exactly one box is shown. The box starts with Ler_Texto(1952). It contains Ler_Texto(2320) with "stamp" filled in. It no longer contains the English phrase. Checking the name is what proves the box names what is at fault and does not just give a generic message.

In the same test file I am also rewrapping two long expressions to fit the line width. This changes only layout, not behaviour.